The headless driver's `replay` command always plays a replay file to its end. To look at the game state at a given tick, for example to dump or picture that moment, there is no way to stop partway. I want `replay` to take an optional tick count after the file name and stop the replay once that many ticks have run.

In Sim::Execute, `replay` calls PlayReplay with only the file argument. PlayReplay loads the file, builds a replay::Player, and, if Begin succeeds, loops on Step until it returns false. It then records Failure. So the only way to see an intermediate state is to cut the replay file itself. I'll read an optional third word as the tick count, parsed with ToInt into an unsigned 32-bit value, and pass it to PlayReplay as std::optional<uint32_t>. The loop then also stops once player.Ticks() reaches the count. I check the count before calling Step, so a count of zero runs no steps after Begin.

Any count at or beyond the replay's length just behaves as before. The header declaration needs the new parameter, and <optional> must be included there. I should check whether any other caller of PlayReplay exists. A test should replay a file with a count N, dump the state, and confirm that the tick equals N. It should also confirm that omitting the count still plays to the end.